When the problem data is copied into the working tables for a solve, support and load rows are passed on as they stand. A row whose node number is zero, negative, past the last node or not a whole number still reaches the solve, and so do fractional node numbers in element connectivity. This can make the solve, or the results, act on a node that does not exist. The working copies should hold only whole node numbers. Loads and supports that point at no existing node should be dropped so that nothing downstream ever meets them.

Today CopieDonnees copies cCORGu, cCONECu, cREACu and cFEXTu into the working tables verbatim and sets NREAC and NFEXT straight from the user counts. Every later reader truncates a node cell toward zero when it uses it. The stored value can still be 3.7, or a node beyond NNT, or 0. With the checks off, such a row flows into the solve and into the results, where a reaction or a load gets attributed to a node that does not exist. The fix belongs at the copy: the user tables stay untouched, so the file keeps what the user typed, and only the working copy is cleaned.

For supports and loads I'll add a small helper in an anonymous namespace. It walks rows n down to 1, with n clamped to the table's NbLignes. It converts column 1 with IndexConv::toIndex, the same truncation the readers use. Rows with a node in 1..NNT get the whole number written back. Other rows are deleted with SupLigne and the count is decremented. The helper returns the new count, which becomes NREAC or NFEXT. Going downward keeps indices valid after each deletion. For connectivity I only normalise to whole numbers over the first min(NNEL, NbColonnes) columns. I don't drop element rows, because a bad element is refused by VerifElem/ElementsCalculables with a message. Silently removing it would hide the error, and any extra columns (Poutre's member links) may not be node numbers at all.

Related pieces change alongside this. Poutre::Reactions must skip supports on missing nodes too, since it reads cREACu directly. ReglesColonnes describes which stored columns are node or element references. Tests should cover several cases: a support on node 0 and one on NNT+1 disappear, and NREAC drops accordingly. A load on node 2.9 becomes node 2. A negative fractional node is dropped. Connectivity 4.5 becomes 4. The user tables are unchanged after the copy.